When the work file cannot take a write, for example because the disk is full, the page table still treats that file as the table. A later write-back (F10) can rewrite the record file from it, even though some edits, such as an appended sixth row, never reached it. That loses or garbles data. The wanted outcome: after any refused write, the work file no longer counts as the table, and write-back leaves the record file exactly as it was. No log file or work file should be left behind.

The page table copies the record file's rows into a work file and saves edited pages into it. Write-back then rewrites the record file from the work file. The copy and save paths probably do not note when a write to the work file fails. So a short or refused write leaves a file of rows that each look valid, and write-back trusts it. Reading the file again at write-back time cannot catch this. An edit that did land, like row 1 becoming "QQ", is indistinguishable from a good one, and a missing row leaves nothing to detect. The failure has to be recorded when it happens. I plan a sticky "whole" state that any failed write clears, exposed as exptypes::work_table_whole. Write-back checks it and, when the table is not whole, returns 0 without starting a transaction. It still removes the work file, so no db.log appears.

For the test, a full disk can be imitated with RLIMIT_FSIZE. The limit is process-wide, so the test runs in a forked child. SIGXFSZ has to be ignored so that the write fails instead of killing the child. I set the limit to 27 times 5, which fits the five copied rows and nothing more. Changing row 1 stays within the limit, while adding row 6 goes past it. The child restores the limit before write-back. This proves the state stays cleared even once writes work again. The parent then reopens the record file and checks that it still holds the original five rows, with no db.log and no work file.